Several patcher test files each carry their own copy of the code that loads the BaseMessages, ExtendedBaseMessages and PatchMessages modules from HY_DATA_SOURCE_DIR. These copies can drift apart. The tests should share one loading routine while still loading the modules only once per process.

Right now each test's LoadModulesOnce keeps a plain static flag. On first call it loops over the three module names and asks MessageManager::GetSingleton() to load each one from HY_DATA_SOURCE_DIR. Then it sets the flag. The same block appears at least twice, in this stress test and in the verify test. That is why each file includes MessageManager.h. A plain bool guard also is not safe if two threads reach it at the same time.

I want both tests to call a shared LoadModules, probably in the common test support code that the verify test already includes as patcher_test_support.h. I still need to check that this file gets it through the same header. I'll keep the LoadModulesOnce wrapper so the call sites stay the same, and make its body a function-local static const bool set by (LoadModules(), true). C++ runs that initializer once, and other threads wait for it. The (void) cast silences the unused-variable warning. MessageManager.h can then come out of both tests. A test should check that calling LoadModulesOnce again does not load the modules twice.